Our Win32 compatibility layer has no way for a thread to ask for its own usable stack bounds. Code that needs them, such as crash-handler preparation, queries pthread attributes itself. We want a Windows-style call that reports the calling thread's stack range.

Today FCrashHandler::PrepareThread calls pthread_getattr_np on itself, reads the stack address and size, and computes StackLow and StackHigh. Thread creation is also moving toward not waiting for the new thread. In the new scheme the creator reads the stack bounds and publishes them, and the thread waits for that publication before its routine runs. So the bounds already exist per thread. A single shim entry point lets callers use them instead of repeating the pthread query. I am declaring GetCurrentThreadStackLimits in the header, matching the Windows signature, along with the PULONG_PTR typedef it needs. The comment says the low limit is the lowest usable address above the guard page.

Edge cases come next. When the system reports nothing, both outputs are zero, and callers must tolerate that. The crash handler already copies into its state, so zeros there just mean "unknown". The implementation probably serves created threads from the published values and falls back to a pthread query for the main thread or threads created some other way. I still need to check that. A test should check that a local variable's address lies between the two bounds, both on the main thread and on a created thread.